The dataset benchmark only measures loading a statement all at once and reading every row. The grid window does not open statements that way: it opens them in slices, so the user sees the first rows long before the rest arrive. Nothing in the benchmark says how long the window takes to show its first rows, or how long until the last slice lands. Both the SQLite run and the PostgreSQL server run should also report the time to the first 200 rows and the time until every row has arrived when opened in slices. That way regressions in perceived responsiveness show up next to the whole-load numbers.

Right now each measurement runs in a child process. `measure` starts the same executable with `--phase` and the path, then parses what the child prints to stdout. For the dataset phase, `runDataset` (or `runPgDataset` on the server) builds a Connection and a Dataset, sets the grid statement, and calls `readAll`. That loads everything and reads every column through the typed readers. The parent then prints rows, total time, load time and peak memory. Nothing exercises the sliced opening that the window uses, so the benchmark cannot say what the user waits for before the grid shows something.

I want a second way of reading inside the child. It calls `ds.setSlices(200)` and starts a QElapsedTimer just before `ds.open()`. It takes the elapsed time once `open` returns, because with slices that should be when the first 200 rows are in. It then spins `QCoreApplication::processEvents()` until the dataset reports it has finished. I track completion two ways: a `loaded` flag set from the `Dataset::loaded` signal, and `ds.isLoading()`. The loop runs while `isLoading()` is true and `loaded` is not, so it stops on whichever comes first. If `open` already finished everything, for example with fewer rows than one slice, the loop never runs. I should check that `loaded` is really emitted when the last slice arrives, and that `isLoading()` goes false at the same point; otherwise the loop could spin forever. The child prints the same `rows= fields= load_ms= total_ms= rss_kb=` line that the parent already parses. Here load_ms means time to the first slice and total_ms means time to the last, so `Result` needs no new fields.

The question is how to tell the child to use slices. I could add another phase name, but then `measure`'s phase dispatch and the pg phase dispatch would both need new branches, and the phase name would no longer say which backend runs. An environment variable is simpler. `measure` gets a defaulted `slices` parameter. When it is set, it copies the system environment, inserts `JOV_BENCH_SLICES=1` and hands that to the QProcess. `runDataset` and `runPgDataset` pick `readInSlices` or `readAll` based on `qEnvironmentVariableIsSet`. Every other phase ignores the variable, and existing callers of `measure` keep their behaviour through the default argument.

In `main`, I measure the sliced run once, not inside the best-of-N loop. It is a secondary figure and would otherwise double the run time. I print it after the dataset line. I keep the output format fixed: in particular, "ratio <dataset / raw>" must stay the last line, since the header says it is printed there. The new line goes before the baseline memory line, so the tail is unchanged. For the server path I add an equivalent "pg in slices" line right after the pg dataset line and before the pg ratio. I also update the header comment to mention the sliced timing.

Edge cases: the sliced run does not read every column of every row, so its peak memory is not comparable with `readAll`. I do not print its rss in the summary line. If the child fails, the fields presumably keep whatever defaults `Result` has for them; `rows` defaults to 0. The printf would then show those values rather than crash. That is acceptable for a benchmark, but I should check what the other defaults are.

To verify, I would run the benchmark on a small quote file and on the default 100,000. I would confirm that the first-slice time is well below the total, that the row count matches the non-sliced run, and that the process terminates. A smaller file than one slice must also finish without hanging.